The batch pose kernels are supposed to give, at every instruction-set level, exactly the bits of the single-pose call. When the inputs hold NaNs with different payloads or signs, they don't. A vectorised loop may keep a different NaN than the scalar call does. Pose.inverse currently hides this by clearing the sign bit of NaN translation components, and the tests fall back to comparing only NaN-ness. I want batch results to match the single call to the byte even when NaNs are mixed. Pose.inverse should then return the plain negated translation.

Right now PoseMapBody runs the single-pose method, e.then(p), p.then(e) or e.inverse(), over each block at the chosen level. AddPairsBody adds a[i] + b[i] for the apply-pairs path. Each element uses the core's inline formula, so finite results match the single call at every level. NaNs are the exception. When two NaN operands meet, which one survives depends on the operand order the compiler picked for that loop. A vectorised build can disagree with the scalar one. Pose::inverse makes this worse because the conjugate negates a NaN component, so NaNs of both signs reach rotate(). The current workaround clears the sign with unsigned_nan, and the tests compare NaNs only loosely when other payloads are present.

Instead of forcing every NaN into one canonical form, I'd rather detect the rare case and fall back to the exact computation. Each block body will return whether its output holds any NaN, using any_nan over dst. If it does, redo_nans recomputes just those elements with the real single call: f(src[i]) for pose maps, and p[b+i].apply(v[b+i]) for apply pairs. Finite blocks stay fully vectorised, and NaN-bearing ones get the single call's exact bytes. The other option would be to keep canonicalising NaNs in the core methods. That changes user-visible results, since Pose.inverse would return a sign-cleared NaN that isn't the true -(r.rotate(t)). It also only covers the sign, not payload choice. So I'm dropping unsigned_nan and letting inverse return {r, -r.rotate(translation)}. I'll add has_nan(Pose) beside it for any per-element check.

For the fast loop I'll give each functor a plain() method that expresses the same formula through formula::then, formula::inverse, formula::rotate and formula::add on plain doubles, so it vectorises. A small compose helper shares the then formula between PoseThen and PoseAfter. PoseInverse::plain builds the negated translation component by component. AddPairsBody moves to formula::add too. I'll assert sizeof(Pose) == 7 * sizeof(double), since any_nan probably scans the block as flat doubles. The no_fma_level handling for the Hamilton product stays as it is.

A few edge cases need care. A NaN can appear only in the rotation part while the translation stays finite, or the reverse. The scan covers the whole pose, so both get redone. Any_nan also fires on a NaN that came from inf arithmetic, such as a zero rotation's inverse. That element gets redone too, which costs a little but stays correct. In apply_pairs_block the redo indexes p and v with the block offset b, while dst + b is passed already offset. Those indices have to line up.

The tests should now compare to the byte everywhere. same_value ignores its nans flag, and the inputs mix DEFAULT_NAN, PAYLOAD_NAN and both signs. The formula test for inverse should expect {r, t} with t = -r.rotate(translation), without any sign clearing. I still need to check whether other callers or docs relied on unsigned_nan or the cleared sign, and remove or update them.